The multiviewer panel has no UMD page yet. Choosing it shows only a blank placeholder, so users cannot switch the under-monitor display labels on or off for the sixteen SDI inputs, or all of them at once. The page should look like the other finished pages. It needs its own background with a rule between two columns, an "ALL UMD ON" switch, and one numbered switch per input. Each switch stays grey when off and turns green when on.

Right now MultiviewerPanel::MakePage has cases for the Audio, System and other pages. ViewerPage::Umd drops into the default case and gets an empty PageWidget. The skin draws every bitmap instead of loading it, so the UMD page has nothing to show until its resource ids get painters and sizes. The plan is to add them to SkinId: AllUmdSwitch 201 and AllUmdSwitchOn 202 at 135 x 45, UmdBackground 301 at 490 x 420, and per-input ids from UmdSwitch(n) = 396 + 2n and UmdSwitchOn(n) = 397 + 2n. That makes input 1 the pair 398/399 and input 16 the pair 428/429. A formula is better than sixteen separate constants, because the off and on ids sit in adjacent slots.

Other parts follow from this. There is a new UmdPage widget, a UmdPageControls table, a MakePage case for Umd, and an entry in AllTables so the shared control-table checks also run over the UMD page.

The test in this file should fix the sizes: 135 x 45 for the all-switch, 71 x 40 for every input switch, 490 x 420 for the background. It should check that no switch bitmap has black pixels. Off images should have no green at all, and on images should have more than 40 green pixels. It should check the formula at one point: UmdSwitchOn(3) is 403. Switch 1 and switch 11 must not render the same image, since a label drawn without its number would otherwise pass. For the background, a pixel on the rule at x 242 should differ from one at x 200 on the same row.